Several places that walk a statistics view's shrink conditions hard-code the layout: the indicator slots end at 42, and the per-position number slots sit after them up to bcMain + 42. This walk appears in setting conditions to extremes, counting out-of-range values, verifying schemes and checking settings. The magic number should go, so that every walk takes the slot layout from one shared place and the places cannot drift apart.

In this file, SetConditionsToExtremes and OutOfRangeCount loop k from 0 to bcMain + 42, bounded also by ranges.size(). OutOfRangeCount picks each slot's value with k <= 42: indicator slots read stat.Filter(p, k), and position slots read stat.Num(p, k - 42, 0). The same arithmetic is repeated in scheme verification and in CheckFilterSettings. The group-bet conditions-off guard does it too, and it is going away. The layout already has a shared home, since Slot::Tolerance(bcMain) is used for the tolerance slot. So I'll express the rest through Slot as well: Slot::Position(bcMain) for the last position slot, Slot::IsIndicator(k) for the split, and Slot::PositionOf(k) for the 1-based place of a position slot. A local constant in each file would keep the duplication, so I'm not doing that.

Behaviour must not change. Position(bcMain) has to equal bcMain + 42, IsIndicator(k) has to mean k <= 42, and PositionOf(k) has to be k - 42. The off-by-one at the boundary matters, because slot 42 is still an indicator. The ranges.size() guard stays as it is. A test should pin those three identities for each bcMain in use. It should also check that OutOfRangeCount and SetConditionsToExtremes give the same results before and after on a sample game. Every file that uses Slot needs the condition_slots header included; this file probably needs a look for that.